The default-device watch on a PulseAudio-backed loopback endpoint should report a change of default sink only when something is actually capturing the old sink's monitor and that capture is being polled. Today the test treats the notification as arriving on its own from the loop's thread, so it does not exercise the real use case. The test should reflect how applications really drive the watch, so a regression there gets caught.

The test ANewDefaultSinkReachesAWatchOfTheOldOne currently starts a DefaultDeviceWatch on an uninitialized render Endpoint. It switches the default sink to "microphone", polls changeSettled every 20 ms for up to 250 tries, then switches back to "speakers", sleeps 500 ms, and expects silence. That assumes the notification comes from the loop's thread with nothing else running. I want the change to surface while a loopback capture of the old sink's monitor is being drained, with the drain turning the connection. It probably follows from how the watch now gets its events, which I still need to check in the watch code.

So I first initialize the endpoint with AUDCLNT_STREAMFLAGS_LOOPBACK, take its capture client, and Start it before creating the watch. A small pollFor lambda sleeps 10 ms per step, calls drain on the capture client at 48000 Hz and expects S_OK, then checks changeSettled. It stops early once the watch speaks, or when the budget runs out. The first switch gets 5000 ms and must report true. The switch back gets 500 ms of the same polling and must report false. The second check has to drain too, otherwise a silent result would prove nothing. Asserting S_OK on every drain also pins down that the capture stream stays valid after the default sink changes.